The drag-and-drop code counts COM references by hand. Each owner pairs AddRef and Release itself: the dispatcher sink, the drop target's helper, the window registry and the tests. A missed or doubled Release on any path leaks an offer or frees it while it is still in use. Ownership of these references should be automatic and unmistakable.

Today DispatcherSink keeps a raw DataOffer pointer. It creates the offer lazily in Move and releases it through a private Release helper, which the destructor, Drop and Leave all call. DataOffer::Create hands out a raw pointer with one reference, and every caller has to remember to give it back. The registry, QDropTarget and the test code follow the same hand-paired pattern. Now that the header has a move-only ComRef holder and Create returns one, data_ in the sink can be a ComRef<DataOffer>. With that, the destructor and the Release helper go away. Drop and Leave call Reset, and Move passes data_.get() to DispatchDragMove, which still takes a raw pointer.

Reset clears the pointer before it releases, so a second Leave, or a Leave after Drop, releases nothing. A test should show that an offer created in Move is released exactly once, whether the sink ends through Drop, through Leave, or by destruction mid-drag.